Columns whose type is a composite row type are not recovered as row values the way the server prints them. Each such value should decode against its relation's columns, and that relation's columns should be gathered, and any problem logged, only once per relation, not once per value.

Today pg_attribute_Table offers CollectColumns, which fills a list with a relation's columns in attnum order and returns the 1-based position of the first missing column, or -1. That fits one decode per table. A row type, however, can appear in many records. Calling CollectColumns for every nested value would redo the work and repeat its log messages each time. So I keep a map from relid to a small record holding the column list and its columnLimit. ColumnsOfRowType fills an entry on first use and hands back a reference after that. The map lives in the reader, next to byRelation_.

The column walk also needs to run over a datum buffer, not only a page. That is why DecodeFrame gains a limit, and why a walk cut short by a damaged length or offset reports kCutShort. Nested fields print through NestedValueText, as array elements do. A test should show that a relation with a missing column gives a limited column list and is logged once across several row values.